The file managers' path normalization uses its own hand-rolled logic, separate from how the platform standardizes paths. Local path handling should follow the platform's standard path rules, so that file-manager paths stay consistent with the rest of the platform code.

Right now `standardLocalPath` rejects anything that doesn't start with '/'. For an absolute path it splits on '/', drops empty and "." components, and pops one component on "..". That pop is skipped when the stack is empty, so ".." at the root is simply ignored. It then rejoins what is left, and returns "/" if nothing remains. This is a private reimplementation of something the foundation layer already offers as `foundation::standardizingPath` in fileurl.h. Keeping two normalizers risks them drifting apart, for example on trailing slashes, "..", or other platform-specific conventions.

I'll keep the leading-slash guard so relative paths still return nullopt, and delegate the rest to the foundation function. With that, the `<vector>` include is no longer needed. I still need to check that the foundation function takes a string_view (or something that converts from one) and returns a std::string. I also need to check how it treats "/", "/..", repeated slashes and trailing slashes. Tests should pin exactly those cases, plus the rejection of relative input.